The summary test only checks the dry-run note inside a stopped run that exits with 130. That run state is leaving the summary's contract, so the case no longer fits. The dry-run wording still needs covering, now on an ordinary completed run that exits with 0.

The table-driven test in CliOutput builds a `stopped` copy of the summary, with `completed` false and `stopped` true. Its "stopped rehearsal" row is the only place that checks the dry-run sentence, "Dry run: every change was rolled back; nothing was kept", and it pairs that with the "Stopped: the run ended after the record in hand." line and status 130. Since the stopped state is going out of what this test covers, probably along with related behaviour elsewhere, I drop the `stopped` variable and its row. On its own, that would leave the dry-run note unchecked.

Rather than add a new row, I fold the dry-run flag into the "every record written" case. Its fourth field becomes true, and it must say both "The run reached its end." and the dry-run line, with status still 0. This pins down that a rehearsal which completes exits cleanly and reports the rollback. The error row stays as it is. Whether `RunSummary::stopped` and the 130 status still exist elsewhere needs a look before I remove more.